In the trunk configuration window, a screen reader user needs to be able to find and use the row of bank tabs. Each tab should read as "Bank 1" through "Bank 10". Pressing a tab through assistive technology should store the bank being left and show the chosen bank, with its trunk type, just as a mouse click does. The selected tab should also read as selected. Without this, keyboard-only and screen-reader users cannot move between trunk banks.

The trunk config dialog's `tabbed1` control already handles a tab change. Calling `set_tab(5)` stores the bank that was shown, and `config_bank()` reports it, which an existing test checks. What isn't pinned down is how the control looks to Qt's accessibility layer. It is probably a custom tab widget, so I need it to show up as a `PageTabList` with ten children named "Bank 1" to "Bank 10". A press action on a child should run the same path as a click, so that nothing gets skipped and there is no second code path. The same need comes up for the main window's bank tabs, the panel's page tabs, the transfer window's bank list and the CSV export option button. That suggests one shared accessible interface for the tab control rather than per-dialog fixes. I still need to look at where the tab widget is implemented and register that interface there.

For the test, I'll set `trunk_type[3]` to "8" and open the dialog. Then I check the role, that there are exactly ten children, and each child's name. Next I press child 3 through its action interface. After the press, `config_bank()` should be 3, `Combo1->list_index()` should be 8, child 3 should report selected, and child 0 should not. That proves the press both switches the bank and loads its type, the same as a click.